The host can poll meters over a serial RTU line or over Modbus TCP, but not through a serial device server that passes raw RTU frames over a TCP connection to an RS485 bus. Such gateways are common, and today they cannot be used. Add a link kind for this, settable as "rtu_over_tcp" in the config and as --rtu-over-tcp on the command line, with the simulator able to serve it. Several meters must be able to share one connection. Noise, slow or foreign replies and dropped connections must fail only their own round, and must never put wrong values into the history.

Links today are either serial RTU or Modbus TCP. A serial server in transparent mode forwards RTU bytes unchanged, so the MBAP framing of the TCP link does not apply. The serial link's timing settings, such as parity and pause_ms, mean nothing on a socket. Reusing the serial link by handing it a socket probably breaks too, because TCP can split or merge segments however it likes, so gaps in arrival time say nothing about frame edges. I want a third LinkConfig::Kind that carries RTU framing, CRC and the unit check over the stream. Each round then works as on a bus: find the reply among noise, give up at the timeout, and reject any reply that is not from the unit asked.

Beyond the link itself, several places need to change. The config reader must accept "rtu_over_tcp" and refuse a link that also sets "tcp", as well as a bad port such as 0. The command line must count --rtu-over-tcp among the mutually exclusive link choices, report "bad address" for an unparsable one, and list the flag in --help. For logs and JSON output, describe() should give host:port. The simulator needs an RTU-over-TCP mode, and it should refuse CRC faults there just as it does for plain TCP.

The test I want in the pipeline suite runs against a hostile server. Every reply starts with three stray bytes. Reply 10 trickles out slowly, past a 200 ms timeout. Reply 12 carries unit 2 and different values but still has a valid CRC. At request 14 the server drops the connection. Running six rounds of one meter, with offline_after at 10 so the meter is not marked offline, I expect rounds 1 to 3 to fail, in order, with timeout, bad_reply and connection_lost. Rounds 0, 4 and 5 should complete. Completing round 4 means the link has to reconnect after the drop, not stay broken.

Noise must be counted, not fatal: the cumulative noise_bytes at round 5 should be 3 times 27, since the dropped request got no reply. The most important check is on what gets stored. There must be exactly three rows for "m1.1", and their bytes from offset 4 up to 252 must match a reference record taken over memory links. That proves nothing of the foreign 0xEE reply was written. An end-to-end test with two simulated units behind one connection, plus a unit that never answers and times out, covers the shared-bus case.